The Qt check box and radio button constructors repeat the same setup: caption, checked state, font, colours with white as the default background, and click forwarding. The two copies can drift apart. They should share one setup so both controls keep looking and behaving alike.

Today QtCheckBox and QtRadioButton each set the caption from record.caption, the mark from record.checked, the font through ToQFont, and colours through SetColours with record.backColour.value_or(kWhite). Each then connects QAbstractButton::clicked, with lifetime_ as the context, to a lambda that captures this and calls onClick if it is set. Both widgets derive from QAbstractButton, so one helper in the look code can take a QAbstractButton*, the record, the onClick member and the lifetime object. The header forward-declares QAbstractButton and QObject and includes functional. While I am there I will put the misplaced ToQFont comment back above ToQFont.

The main catch is onClick. It is probably assigned after the constructor runs, so the helper has to take it by reference and the lambda has to capture that reference, not a copy. A copy would stay empty. The reference stays valid because the connection dies with lifetime_, which lives in the same object. A test should check that the caption, checked state and default white background are applied. It should also check that a handler set after construction still fires on click, and that clicking with no handler does nothing.